When a traced contour touches or crosses itself, as a figure 8 does at a branch, the walk fails to close and every caller reports the outline as broken or open. The warning should say the outline crosses itself, so the user looks for the real problem instead of a gap that does not exist.

Today the cutting, coreless, pocket and approach-point steps all check ContourWalkResult < 2 and show kContourBroken, or kPocketOpenOutline for pockets, no matter why the walk stopped. To pick between that and kContourCrosses, each caller needs one shared predicate that looks at the final walk point. I put it beside EndContourWalk, since it needs the walk record and the contour list. It returns true in two cases. The first is when walkX/walkY lies within kCandidateReach (Manhattan distance) of the start of any traced element after the first. I skip index 0 because reaching the first element's start would count as a closed chain. The second is when a candidate with kind < 0, an element passed by at a branch, has an end near the walk point and its entity is not yet in the traced list.

I check the traced list because a candidate that is already part of the chain is just the way back, not a crossing. Each caller then only swaps its message choice, and the pocket step keeps its own open-outline text in the broken case. Tests should cover a figure 8 walk, which should give kContourCrosses, a plain gap, which should give the broken message, and a branch whose only candidate is already traced, which should also give the broken message.